The export command parses --lang and --locale itself, and other commands that write the diagram's texts probably need the same handling. The copies could drift apart in defaults or error messages. Each command should accept these options with the same rules and defaults, and report errors under its own name.

Right now runExport reads --lang with a default of "de" and loads the StringTable for it. It then takes --locale, which defaults to de_DE for German and en_US otherwise. It builds a GermanFormat or an EnglishFormat from that. Anything else raises a usageError prefixed with "export:". A second command that writes texts would probably repeat this block. So I want a single helper beside loadLogForCommand that takes the LogCommandLine and the command name and returns the string table and the locale together as one struct. The command name goes into the message, so each caller keeps its own prefix.

The locale stays a unique_ptr. That means the struct is move-only, and the structured binding in runExport binds to the returned object with no copy. The header now needs the StringTable, LocaleFormat and memory includes. Tests should check three things: --lang eng alone gives en_US, --lang de with --locale en_US overrides the default, and a bad value produces the exact message prefixed with the command name.